A teacher's level file can be well-formed and still not be playable. The reference program might not assemble. It might fail to halt on hlt within the step limit for some input the game actually plays. Or the checks might be so weak that a program made only of hlt passes every run. Today these faults only show up once someone plays the level in the game. I want the level checker to find them ahead of time, without starting the game. It should play the same runs the game plays: seed 1's random runs first, then the boundary runs. It should report each fault in a short message that the caller prefixes with the file name.

Right now the only place the reference of a custom level gets run is setUpCustomRun. That works on the live game: it draws inputs through run.draw(), runs the shared machine, and stores the first fault in active.fault. The step limit there is the literal 10000000 whenever the file sets no max_steps. So a broken file is caught only while it is being played. Nothing looks at the file on its own terms, and nothing can tell that the checked registers and memory are too weak to tell a real solution from an empty one.

I want a standalone function, customLevelProblems(level, defaultMaxSteps), that returns a list of messages, each starting with ":". It must not touch the game, so I won't reuse LevelRun or the global cpu. Instead it gets two static Cpu objects. They are static because each holds 64 KiB of memory, and I don't want that on the stack. For random inputs it uses its own GlibcRandom seeded with 1. Because the game's draw can now take the generator explicitly, drawByte passes gameRand, while the new code calls its private generator's next() directly. The byte mapping has to match drawByte exactly: range takes min plus value modulo the span, values indexes the list by value modulo its size, and anything else takes the raw byte. The draw order also has to match: registers first, then each memory block byte by byte. Otherwise the checker would play different inputs than the game does. Boundary runs use their given registers (index masked to 4 bits) and their memory blocks, with no drawing.

I pull the 10000000 out into DEFAULT_MAX_STEPS in the header, so the judge and setUpCustomRun share one value. The function still takes defaultMaxSteps as a parameter, so a caller can pick a different default.

For each of the level.passes random runs, followed by the boundary runs, I run the reference on a freshly reset machine. If it doesn't halt cleanly, I report it the same way setUpCustomRun does. Halted but haltedOnInvalidWord means "halted without hlt"; not halted at all means "did not halt within N steps". The message also says where: "a random run" or "boundary run k". Then I stop, because later runs add nothing useful once the reference is broken. If the reference doesn't assemble, I return right away, before any run. One caution: the assembler entry point is spelled complie, and I have to match that name.

For the trivial-solution check, I assemble a plain "hlt" and run it for one step on the same inputs. Then I compare only what the level checks: the registers in checkedRegisters, and each inclusive range in checkedMemory. As soon as one run differs, I stop doing this comparison. If none differ, the level is passable by hlt alone, and I report that under ": check:". A few edge cases matter here. A level with zero passes and no boundary runs would trivially report that hlt passes, which is arguably correct. Program bytes are copied up to 65536.

On the test side, I want to pin down three things. A file whose reference loops forever should give the did-not-halt message naming the limit. A reference that jumps into invalid words should give the without-hlt message. A level that checks nothing, or only checks a register that the inputs leave unchanged, should be flagged by the hlt check. I also need one test that a sound level returns an empty list, and another that random-run inputs match what the game draws with seed 1, so the two paths can't drift apart.